The free tape window is awkward to use from the keyboard. Tab inside the list of tapes seems to walk from cell to cell instead of moving on to the next control, so getting out of the grid takes many key presses. Pressing Enter after typing the minimum length should run the search, as a click on the search button does. Enter should not turn into a search anywhere else in the window, and it should never run a search that is switched off because the collection has no tapes. All of this should be covered by tests so it does not slip back.

The grid in Ttyhjaa_nauhaa_form is a QTableWidget that selects whole rows, one at a time, and allows no editing. Its Tab key navigation is left at Qt's default, which is on. So Tab moves from cell to cell inside the table and only leaves after the last cell, and Shift+Tab does the same in reverse. In a grid where every row selects as a unit, stepping through cells is pointless. The arrow keys already move the current row, and the main window follows that row. The minimum field vahintaan has no handling for returnPressed, so Enter there probably does not run the search; at best it depends on whatever the dialog does with Enter.

For the grid I will turn Tab key navigation off. The grid then becomes a single stop in the tab order, and the arrows still move inside it. This is the smallest change I can make, and it keeps the current row where the arrows left it when focus leaves and comes back.

For Enter I will connect the line edit's returnPressed to etsi_vapaata_button's click, not to the guarded slot etsi_vapaata_buttonClick. When the collection has no video tapes the button is disabled, and a disabled QPushButton ignores click(). Going through the button keeps that rule in one place. Calling the slot directly would run a search that the window has switched off. I am also not making the search button the dialog's default button. That would make Enter on the grid or on a radio button search as well. I want Enter on a focused push button to keep pressing that button, and Enter on the grid or a radio button to do nothing new, and the window must stay open in every case.

The error paths have to keep working from the keyboard. Typing "4O" and pressing the keypad Enter should show the InvalidTime message, empty the field and leave focus in it. The list should stay as it was. A minimum that no tape reaches, "181" in the test data, should show NotFound and list all the tapes. Both the SP and LP radio buttons have to be exercised, because the minimum is read against the selected speed.

I will put the tests in a fixture derived from FreeTape. It needs a few helpers: one that presses Tab or Shift+Tab on the focused widget, one that gives the name of the focused widget, and one that replaces the minimum by selecting all, deleting and typing.

The first test covers the grid. Down twice from row 1 reaches row 3, where the status bar shows the unknown tape length message and the main window is on card 4. Up and then Right land on row 2. One Tab goes to vahintaan and one Shift+Tab comes back to the grid with the row unchanged. A full round goes vahintaan, the checked radio button, the search button, nayta_kaikki, sulje_button, the grid, and back to vahintaan. Two Shift+Tabs from there reach sulje_button.

The second test covers Enter in the minimum: the expected ids and messages for each case, with focus staying in the field. The third test presses Enter on nayta_kaikki, which must show all tapes. Enter on the grid and on SP must produce no message; the only message afterwards comes from the Enter in the minimum. Finally, a collection with only a DVD shows nothing and keeps its single row when Enter is pressed in the minimum.